When the configuration dialog sets up the Vestrel fax printer, it writes a trace-log line reporting True or False for the setup. That line is noise. A missing fax printer should be reported only by the fax printer checks, not by the configuration step. The trace line should go, and the configuration attempt should stay.

ConfigureFaxPrinterForConfig calls SetFaxPrinterConfig with "Vestrel", "NT EMF 1.008" and "vprproc". It keeps the boolean result and writes it to WriteTraceLog as "SetFaxPrinterConfig Vestrel: True/False". Nothing else uses that boolean. So the function's only visible output about a missing printer is a trace message, and that duplicates or muddies what the fax printer checks are meant to report. I'll call SetFaxPrinterConfig and drop the result, with a comment saying why the result is ignored. That way a later reader won't bring the logging back or add a branch on it.

The catch block stays as it is. Any exception still goes through CurrentError and WriteErrorLog, tagged "mPrinters.ConfigureFaxPrinterForConfig". A test should pin down three things. First, a false return produces no trace entry and no error. Second, the call is still made with those three arguments. Third, a thrown exception still reaches the error log. Callers probably don't depend on the trace text, but that still needs a look.